The order form's engine (interpreter, command table, control rules, component commands) is tied to Qt widgets, so a Win32 main window cannot share it. The form-side commands should work against any window, Qt or Win32. That way both platforms run the same scripts and the same rules.

Today TForm1 hands FormContext the concrete QTabWidget, the dialog service and a QString title. Component commands then reach into QCheckBox, QPushButton and QFile directly. A Win32 window cannot supply any of that. I'll make TForm1 implement a small FormWindow interface with three methods. Peer(entry) returns a ControlPeer for a control entry, and PageCount and CurrentPage report on the pages. FormContext then gets the window itself rather than the tab widget. The Win32 form can implement the same interface over its own builder. A further abstraction over QWidget would still leak Qt types, which is why I'm not taking that route.

appTitle_ becomes a std::string, because the shared context holds plain strings. The builder hook converts with FromQt, and ApplicationTitle() moves out of line and converts back with ToQt. Commands must stop using QFile and item_lists and go through ListItems and plain file paths. A test should pin down that page count, current page and list load and save behave the same through a peer. It should also check that a non-ASCII title round-trips.